The test helpers that launch a program take a run-options struct, and every caller fills it in one field at a time over many lines. I want callers to build the options inline with designated initializers, naming only the fields they care about, without the compiler warning about the fields they leave out. What each run does must stay the same.

Today `RunOptions` has default values only for `stdout_on_terminal` (false) and `timeout_seconds` (60). The strings and string vectors have no initializer, so they are simply default-constructed. That works for field-by-field assignment. But an aggregate initialization such as `{.args = ..., .env = ..., .input = "y"}` that leaves out `argv0`, `cwd` or `prefix` is likely to trigger missing-field-initializer warnings, and a warnings-as-errors build would fail on them. Giving each of those members an explicit `{}` initializer says the empty value is the intended default. It silences the warning without changing behaviour, because an empty string or vector is what the member would have held anyway.

I prefer this to turning the warning off for the project or making every caller spell out every field. The warning stays useful elsewhere, and the whole point is short call sites. Designated initializers must follow declaration order, so I keep the members in their current order: args, env, input, stdout_on_terminal, argv0, cwd, prefix, preload, timeout_seconds. Callers have to follow that order. They probably also need C++20, which the build settings should confirm. `RunResult` is never brace-initialized by callers, so it gets only comment realignment. The test suites then move to inline options through shared helpers. The check is that they compile cleanly with warnings enabled, and that omitted fields still come out empty with the 60-second timeout.